When a ranking is run only to measure frames, the JPEG bytes that were encoded to measure each frame's length are thrown away. Writing the best frames as JPEG files afterwards means decoding and encoding each chosen frame a second time. The rankers, both the stretch path and the frame-by-frame path, should be able to hand back the measured encoding without the picture's rows. The files can then be written from those exact bytes in the same pass, and must match what would be written otherwise.

In RankStretches each worker prepares a frame and calls MeasurePicture with the encode and keepPictures flags. It copies size, length and signature into the result, and only when keepPictures is set does it move the whole image, rows and JPEG, into the result. RunStretches sizes the StretchQueue's holding limit at 2 × workers when pictures are kept and 0 otherwise. A ranking that only measures gets no bytes back. It needs a third setting, keepEncodings, which MeasurePicture probably honours by running the encoder for real and keeping its bytes in image.jpeg. I pass it through, and I clear image.jpeg before measuring so that a frame that fails to prepare carries no bytes left over from the previous one. After measuring, I move only image.jpeg into the result when keepEncodings is on and keepPictures is off. When keepPictures is on the whole image still goes, since it already carries the JPEG.

An encoding is far smaller than a picture, roughly a tenth or less, so the queue can hold more of them. I allow 8 per worker instead of 2. The frame-by-frame pool needs the same flag and needs to clear the JPEG on recycle. A test should check that both paths, with keepEncodings alone, return JPEG bytes whose size equals the measured length, and that the bytes are identical between the two paths.